The test helper that spawns the setup program always gives it a standard input, at worst an empty file. No test can run the program with standard input closed. A closed stdin is a real situation, for example when it is launched from a service or with `<&-`. We want the helper to be able to start the program with file descriptor 0 closed, and the final-error prompt test to cover that case. Existing callers that pass a string, or pass nothing, should behave exactly as they do today.

Today `run_setup` takes `input` as a plain string with an empty default. It writes that string to a temporary "stdin" file, opens it, and dup2s that descriptor onto fd 0 of the child in the spawn file actions. Afterwards it uses lseek on the shared open file to report `input_consumed`. An empty string already means "end of input at once", so no string value is left to mean "no stdin at all".

I'll make `input` a `std::optional<std::string>` that still defaults to "". Then current callers compile and behave the same, and `std::nullopt` means closed. When the optional is empty, the spawn file actions close fd 0 instead of dup2-ing onto it. I'll keep writing and opening the stdin file anyway, using `value_or("")`, so the open and the close at the end stay unconditional. I considered an extra bool parameter instead, but it would allow meaningless combinations like input text together with closed stdin. With no stdin, the offset of our own file says nothing about what the child read, so I skip the lseek and leave `input_consumed` at its -1 default. That gives the "not applicable" value a clear meaning.

The test-side helper `failing_run` needs to forward the optional. The `PromptReadsOneLineOnly` table's `input` field becomes optional. A new row, "standard input closed", expects -1 consumed. The check that matters is that the prompt sees immediate end of input rather than hanging, with the exit behaving like the other failing cases.